The "ASCII Filter Settings" and "Select images" dialogs are parented to whichever window happens to be active when they open. Just after another dialog has closed, there may be no active window. The dialog then has no owner, may not open centred on the window that asked, and can drop behind it. Both dialogs should always belong to the window that asked for them.

Right now AsciiFilterSettingsDialog::Run and SelectImagesDialog::Run build the dialog with QApplication::activeWindow() as the parent. That only works if the asking window is active at that moment. Right after another modal dialog closes, activeWindow() can be null, so the dialog opens unowned: it is not centred on the requester and is not kept in front of it. The fix is to stop guessing. Run takes an explicit QWidget* owner, and the dialog is constructed with it. The filter and the tools only know a plain callable, so QuorlDialog installs lambdas that capture `this` and pass it through. The QApplication include can then go.

Existing callers that pass the function pointer, such as the filter test, need to become lambdas. That test can pass nullptr, since it only checks the values. A new test on QuorlWindow should open both dialogs from their buttons and check, through windowcheck::ownerFaults, that each dialog is owned by the main dialog.